The host dispatch benchmarks only cover messages that produce outgoing traffic, such as chat relay. Nothing measures the cost of popping, dispatching and checking an inbound message that needs no reply, like a bot speed request. We want that path benchmarked on its own, so server-side handling overhead can be tracked apart from send costs.

The existing benchmarks, such as BM_HostDispatchChatRelay, time dispatch paths where the server sends something back, so any reply or relay work is mixed into the figure. A bot speed request goes through the same pop, dispatch and read-and-check steps but sends nothing back. That makes it a good way to isolate the fixed per-message cost of socktimerTimer. I'll add a benchmark next to the others that uses a single-table Session and builds a batch of 256 BotSpeed lines, each with a different value so they aren't identical.

Socket delivery must stay out of the measurement. So inside each iteration I pause timing, have the sender table send the batch, and spin until server.waitingLines() reports exactly kBatch. Only after that do I resume timing and call socktimerTimer once per line. I'm assuming each call handles one waiting line; I should check that, because if it drained several lines per call, the item count would be wrong. Items processed is iterations times kBatch, so results are per-message.